When the shared pager table is missing from an ODBC data source, the user gets a Retry/Cancel box. Once the table exists, Retry should read it, and the local pagers should stay in the list. Today this is only checked when the read runs on the calling thread. Reads can also run on a thread of their own while the caller waits through an event pump. That path must behave the same way: one box on the caller's thread, and a Retry that reads the same connection again. A regression there would leave the shared list empty or show the box twice.

COdbcReader::Perform decides where each step runs. If nothing has begun (no m_here, no m_channel), a Close is simply Done. Otherwise, if there is a pump and StartWorker succeeds, the step is handed to the worker through AwaitWorker. If not, it runs on a CConversation, which is created lazily just before the step. The decision is spread over a "begun" flag, a combined condition and the lazy creation further down. That makes it hard to see that the choice is made once, on the first step. Later steps, such as the read after a Retry, should stay on whichever side the first step chose. I restructure Perform so that the first step alone picks: with no pump, or when StartWorker fails, it creates m_here at once. Every later step then goes to AwaitWorker when m_channel exists, and otherwise to m_here. I keep the existing outcomes for an early Close and for an abandoned reader.

The existing test AMissingTableAsksRetryAndIsReadOnceItIsThere only covers the calling thread. I run its body twice, once with m_files.pump null and once with a CPollPump, under SCOPED_TRACE so a failure names its path. Each pass drops the table again, clears m_box.shown and re-arms onRetry to create the table. Both passes should show exactly one RetryCancel box with the same driver text, and both should end with codes 1, -1, -2, -3. The box and its Retry run on the caller's thread in both cases. In the pump pass, the retried read probably reuses the worker's connection.

In the server-pause wait test, I have the pump return Cancel on one wait. The comment there should say that a Cancel meant for a page does not end the reading. The tick should still finish once the server resumes. I still need to check that AwaitWorker treats Cancel that way.